The drawing tools palette is an empty window today. It has none of the 24 tool buttons, no switch between the drawing and the seal sets, and no colour square, and the main window never creates or shows it. Users need the floating palette beside the main tool bar. Each button should stay down exactly while its command is checked, the set switch should swap every button's command, and the colour square should show the current colour and open the colour choice. For the GUI smoke run, a `--palette-screenshots DRAWING SEALS` option should save one picture of the palette per set.

Right now the palette class declares only a constructor that takes a parent widget. It holds no state, no buttons and no colour square. Its comment promises 24 buttons in two switchable sets plus the colour square, but nothing delivers that. The main window neither builds nor places it, so its commands have nowhere to appear.

The palette needs commands that live in the main window: the placing and page tools in the drawing actions, other commands looked up by name, and the colour dialog. I could hand it a pointer to the main window, but that ties it to the whole window class and makes it hard to build alone. I prefer a small options struct holding the drawing actions, a function that finds a command by name, a callback for the colour square, and a pixels-per-inch value where 0 means the screen's. The main window fills it with lambdas. A button takes its action directly, so its down state follows the action's checked state in either set without extra syncing.

There are edge cases. Some commands may not exist when the palette is made, because the main window creates it before FormShow. So binding has to be repeatable, and the main window calls it again in FormShow. A named command may be missing entirely. Then the button carries no action, boundAction reports none, and a hint explains the gap. The set switch on ToolButton25 rebinds all buttons. setSealMode does the same as a click, so code can drive it too. Hot images apply only in drawing mode, and the banner picture changes with them. The swatch colour starts red, but the main window pushes its own colour at creation and on every change, guarding against the palette not existing yet. Placement uses the tool bar's bottom-left corner in screen coordinates, taken after the bars are laid out in FormShow.

Other parts change with it. The main window gets a creator and a swatch setter, and it shows the palette only when a show option is set. Because the palette is a separate top-level window, the test fixture turns that option off unless a test wants it. The entry point gains the screenshot option. It grabs the palette once per set and restores drawing mode afterwards. A missing second file name prints a usage line and exits with 2. The header also exposes controls under their form names and the fixed sizes (26-pixel square buttons, a 52×24 mode button), so tests can inspect them.

The smoke test should run the option with two files. Both images should load, be the same size, and differ, since the frame is the same and only the button pictures change. A run with a single file name should return 2.